Surface fitting in TNurbs assumes that its arrays were sized for the current NU and NV. If someone sets NU or NV and then runs a fit without calling SetSize again, the fit reads or writes outside its arrays, and nothing reports it. The fit should stop at once with an ExportError that explains the mistake. It should not corrupt memory or quietly produce a wrong surface.

ParamsU and ParamsV index into QX, QY and QZ, and they fill UParams, VParams, LengthAlongU and LengthAlongV, using NU and NV as the bounds. Both counts are public fields. Callers set them and are then expected to call SetSize. If a caller forgets, or changes NU or NV after sizing, the loops run past the ends of the vectors and no error is raised. I plan one private const check, RequireSized, and call it at the start of each fit entry point. The alternative would be to guard each loop or to resize on demand. Resizing on demand would hide a caller's bug and throw away the data it had already placed in Q, so a check that fails loudly is the better choice.

The check requires NU and NV to be non-negative. It requires the Q rows and per-row arrays to hold NU+1 entries, each Q row to hold NV+1 entries, and the knot vectors to hold at least count+6 entries. I use "at least" for the knots because I have not pinned their exact size here; I still need to confirm it against SetSize. The failure goes out as an ExportError, because callers in the export path already catch that type. The header needs the declaration and a comment. A test should set NU, call SetSize, change NU, run ParamsU, and expect an ExportError.